Loading a processor by typed name returns a result whose processor is null when the name is not a part number at all. Callers must notice the null and then call Resolve again to learn the reason. Failure should instead be explicit, with the reason carried along, so that no caller can miss it.

Today ProcessorDatabase::Load(std::string_view) always returns a LoadResult. When the name cannot be inferred to a core, it only sets message and leaves processor null. Callers such as ProcessorForListing and ValidationTargetFor check the null pointer and then go back to the resolve result to build their error text. I want Load to return Result<LoadResult> and use Fail(why.message) in that one branch. The header comment then says it fails only for a name that is no part number. Other cases stay as they are: a damaged or missing script still succeeds with a fallback processor and a message. The overload that takes a ProcessorSummary keeps its plain return.

Every caller has to adapt. Production code takes attempt.Error() directly; ProcessorForListing moves the value out and ValidationTargetFor binds a reference to it. The benchmark guards the dereference. In the tests here, DescribeCoreFromTheProcessorDatabase and the corpus test should ASSERT_TRUE on the attempt and print its error. Only after that do they bind a reference and keep the existing processor checks. The other tests must do the same. They must confirm that the fallback cases still come back as success.